When an animation is wrapped in an ease action, such as EaseIn around Animate, the sprite does not stay on the animation's last frame after the eased action finishes. The same animation run without easing does stay there. Eased animations should also end on their final frame, so easing only changes timing and not the visible end state.

Today the ease wrapper passes its own stop on to the inner action. The current test pins this down: a SpyAction journal for an eased action reads "x start", "x 0", "x 1", "x stop". Stopping Animate probably puts the node back on the frame it had before the animation, perhaps when the original frame is to be restored. So an eased Animate that runs to completion jumps off frames_[3]. The simplest fix is for the wrapper to start its inner action but never stop it. The inner action has already been updated to 1 when the ease ends, so nothing is lost by not stopping it. I would rather do that than special-case Animate, because other eased actions may also undo state on stop.

I still need to check whether the wrapper stopping early, for example through stopAllActions, relied on stopping the inner action. The updated test should keep the SpyAction journal without "x stop". It should also run an EaseIn of a four-frame TestAnimation over two ticks, then expect no running actions and node->frame_ equal to frames_[3].